With Autostart, the next song starts straight after the previous one ends, which leaves no time to get ready. A song started from its beginning also gives players no beat to come in on. I want a settable pause between songs and an optional bar of count-in clicks.

TSettings holds the persistent playback options: Auto, Random and Repeat, the devices by name, ChannelMask, SoundFont and SendSysex. It has a defaulted operator==, so every member takes part in comparison. Nothing there lets Autostart wait before the next song, and nothing asks for a count-in. I add an integer SongGapSeconds that defaults to 0, so behaviour stays as it is until someone sets it. Next to it goes a static constexpr MaxSongGapSeconds of 30, which the setup dialog and loading code can probably clamp against. I also add a CountIn flag that defaults to false, placed near SendSysex because it is a playback-to-device option. The comments keep the Polish captions, "Przerwa" and "Odliczanie", in line with the existing style.

The readers are elsewhere. ApplySettings passes the gap to the transport and the CountIn flag to the player, and the player counts in only when the sequencer is stopped at position 0. The settings storage still needs a look so that both fields round-trip, and so that an out-of-range gap stored on disk is clamped to 0 through MaxSongGapSeconds. Tests should pin that both fields take part in equality, that the defaults are 0 and false, and that a stored gap survives a save-and-load round trip within its bounds.